The options-screen test's check that the chosen row is drawn in green requires more than 1% green pixels in a row band. That threshold can fail for a correctly highlighted short row, and the check would still pass if every row were green. Relax it, and confirm the highlight covers only the chosen row.

The test reads a screenshot of the open options screen. It asserts that the title area is dimmed and that the band at y 185, 680 wide and 30 tall, has a share of "highlighted" pixels (green above 200, red below 80, blue between 80 and 180) greater than 0.01. A short row label in a wide band covers only a small fraction of it. So 0.01 is probably too strict for the green text, and the test can fail even when the highlight is correct. Meanwhile a screen that paints every row green would pass.

I'll lower the positive threshold to 0.002. I'll add a negative check on the next band down, y 233 with the same size, requiring a green share below 0.0005. Together these pin down that the green sits on the chosen row and not on the next one. I'm assuming a row spacing of 48 pixels, and that still needs checking against the layout code.